Several program menu options still show as "not yet built" even though the work behind them now exists. These are the bills portfolio (CARTERA) and its listing (LSTCARTERA), the local configuration (CONFIGLOCAL), the data registration option (REGISTRODATOS) and TBalances. Choosing them should open the real screens instead of the placeholder. Administration options also need to be reachable from the program, and printing of report forms needs to be available once the program starts. This matters because users cannot reach bill payment and collection, local settings or form printing while these entries stay marked as pending.

Right now `registerProgramFeatures` registers ACERCADE and CALCULADORA, then hands off to the account, journal, lifecycle and report registrars. `featuresNotYetBuilt` keeps a fixed list of option names that have no implementation, including CARTERA, CONFIGLOCAL, LSTCARTERA, REGISTRODATOS and TBalances. The bills portfolio code now exists: filtering, ordering and search conditions for Cartera, posting of bill lines, and payment or collection of a bill with the paid mark in one transaction. An option named both as registered and as not built is contradictory. Leaving the names in the pending list would also keep the placeholder behaviour for options users can now use.

My plan is to drop those five names from the pending list, call a new `registerAdminFeatures` next to the other registrars, and call `installFormPrinter` at the end of `registerProgramFeatures`. The two new headers come from admin/ui and printforms/ui. I am adding a separate admin registrar rather than folding admin options into one of the existing ones, because those groups are organised by subsystem, and CONFIGLOCAL and REGISTRODATOS are probably administrative. CARTERA and LSTCARTERA most likely get registered from the journal or report side, where the cartera code lives. TBalances probably goes to reports. I still need to confirm which registrar actually claims each name. Installing the form printer last means it is in place after every feature is registered. Whether its order relative to the registrars matters still needs a look.

The edge case is a name that is neither registered nor pending after this, or one that is both. A test should check that every name in `featuresNotYetBuilt` has no registered feature. It should also check that CARTERA, LSTCARTERA, CONFIGLOCAL, REGISTRODATOS and TBalances each resolve to a registered feature once `registerProgramFeatures` has run. If an existing test enumerates menu options against these two sets, it needs updating to match.